The capture overlay loses or misfiles things around follow-ups. If I press Chat while a follow-up answer is still on its way, the chat window opens without that answer, yet it gets saved with the conversation anyway. Chat should do nothing until the answer arrives and then hand over the whole exchange. After the first answer, the question field gives way to the follow-up field, but my typing goes nowhere, whether I asked by typing or by a quick action. It should land in the follow-up field. Tab and Shift+Tab should also never take the keyboard out of the only field.

Today `OverlayTextBox::setFieldsEnabled` disables both text fields while a request is in flight. Before doing so it records whether the follow-up field had focus in `m_followUpHadFocus`, and it gives that focus back when the answer is in. Two things are missing. The chat button is never touched, so it stays clickable during processing. Nothing records whether the question field had focus. So when someone asks from the question field and that row is replaced by the follow-up row, the keyboard has nowhere to go, because disabling the question field already took its focus away.

The chat problem comes from the chat window taking the answers as they stand. A follow-up still pending is missing from the transcript, but the overlay's close later saves it alongside. The simplest fix is to disable `m_chatButton` together with the fields in `setFieldsEnabled`, so enabling and disabling both follow processing. Making the chat window wait for the pending answer, or patching it in afterwards, would need a second path for late arrivals. A button that simply can't be pressed until the state is whole is easier to reason about.

For focus, I'll remember `m_questionHadFocus` at the same point where `m_followUpHadFocus` is taken. I won't restore focus in `setFieldsEnabled`, though. The follow-up row appears through a transition in `layOutContents`, and when the fields are re-enabled the row may not be visible yet. So the hand-off belongs in `layOutContents`: once the question field had focus, the follow-up row is visible, and the follow-up field is enabled, pass focus to it and clear the flag. There is one edge I have to respect. If the user has since clicked into something else inside the box, such as a selection in the answer, I shouldn't steal focus back. The check is whether `QApplication::focusWidget()` is some other descendant of the box. The quick-action route should also work, because a quick action fired with the question field focused goes through the same disabling. That is worth testing separately.

There is a related hazard outside this widget. The AI client holds one exchange at a time, so starting a new capture while the chat window is open would show the chat's answer in the new overlay and save both under one screenshot. `ScreenshotManager::handleSelectionComplete` should close the chat first, and only for a selection large enough to proceed, so that an Escape leaves the chat alone. That gets its own test on the manager side.

For the Tab behaviour, I'm not certain the current focus chain keeps the keyboard in the single visible field. Focus might wander to the pills or buttons, which are meant never to take it. A test should pin this down, and I'll check the focus policies if it fails.

The tests should cover these cases. In the chat test, the second reply gets a 300 ms delay, `AIManager` is asserted to be processing, and clicking `chatButton` must leave the chat closed and the overlay open. After the answer, the same click opens the chat with four messages ending in "Second answer". The focus test loops over typing and a quick action. Each pass waits for `isFollowUpFocused`, types into whatever has focus, expects "and more?", and deletes the host and resets the AI manager between passes. The Tab test types around Tab and Backtab and expects "ab" in the question field, then "cd" in the follow-up field.